Tests that need cleanup on any exit path, for example stopping a companion translation or closing event streams when an assertion fails partway, each hand-roll a one-off destructor struct or skip the cleanup entirely. We want one shared, readable way to run cleanup when a test scope ends, whether the test passes or fails.

In CancelButtonEndsALongTranslation I declare a local struct GiveUp that holds a reference to the std::stop_source and calls request_stop() in its destructor, so the companion never outlives the test even when an assertion returns early. It works, but it is boilerplate that every test would need to copy. Another test in the dev host suite probably wants the same guarantee for closing its streams. A small scope guard in the shared test support code that takes a lambda and runs it on destruction covers both cases, and I include its header in this file.

The lambda captures give_up by reference. That is fine because the guard is declared after give_up and is destroyed before it. The guard also has to be declared after the task that uses the token, so the stop is requested before that task's destructor waits on it. The behaviour stays as it is now: request_stop() runs on every exit path. What a test has to show is that a failing assertion still stops the companion.